At a scale that is too large for the screen, the window opens bigger than the display. A stored window position can also leave the title bar or menu bar off screen. The window should shrink its scale until it fits the display it opens on, and it should be moved back onto the screen when needed. Related problems: with no display reachable, a windowed run goes on unseen instead of failing. The menu should name the shader that is actually drawing. The guest pointer block should appear only when the guest's mouse driver shows its pointer.

Today StartUp computes the layout inline. The width is the rounded width × scale. The status bar is max(28, round(12 × scale)). The height adds the menu, the status bar and the overlay reserve. The TrueType render size is derived from these. The window is created at the stored position, with INT32_MIN centring that axis, and nothing checks it against a display. Fitting needs the layout recomputed at a lower scale, so I am moving that arithmetic into LayOut and StatusBarHeight rather than duplicating it. FitWindowInto lowers the scale using the pure helper ScaleThatFits. That helper keeps the scale if it fits, otherwise takes the largest lower quarter whose window fits, and gives 0.25 when nothing fits. A scale already below a quarter stays as it is. If TopBarsInside rejects the position, FitWindowInto moves it to the centre. The kMaxRenderSide check still applies to the scale that was asked for. Offscreen runs skip fitting. A position that is not set uses display 0. KeepWindowOnScreen is probably meant for later moves or rescales, and its callers still need a look.

Tests should pin the quarter steps: one row too few, a 1280 × 1024 screen, areas with a panel offset, a scale between quarters, and the 0.25 floor. They should also check that WindowSizeAtScale for the fitted scale really lies inside the area. Alongside this I am adding ShowActiveShader, so the menu reflects loaded_shader_ after any load or failure. I am also adding GuestPointerDrawn, so both the overlay and DrawGuestMouseCursor depend on guest_pointer_shown.